Documents whose lines end in a lone LF, the way Linux editors write them, lose every line break when normalised: all the text runs together into one row. Files with PC-style CR LF work fine. Every common line-end convention (CR LF, lone LF, lone CR) should start a new row.

Right now Normalise removes every "\n" outright. That only works because PC text puts a CR before each LF, and the CR is what marks a row. A file saved on Linux has no CR, so with the LF gone nothing separates its lines. After that step the function cuts the text at the first 0x1a end-of-file mark, strips trailing CRs, and maps 0x1e and 0x1f to 0x18 and 0x19. So the CR is the row marker everything downstream expects. I will keep that and turn each line end into a single CR.

Order matters. First I fold "\r\n" into "\r", then I turn any remaining "\n" into "\r". That way CR LF yields one CR, not two. A blank row in a Linux file still gives its own CR. A lone CR passes through unchanged. Because trailing line ends become CRs before the trim, the existing erase of trailing '\r' drops them too. The comment above the function needs rewriting to say this. A test should feed the same text with CR LF, with lone LF, and with lone CR, and expect identical rows, including an empty line and a trailing line end.